Setting the map origin to a point far from Poland, such as the Pacific, Ukraine or South Africa, is accepted today. The PL-2000 projection then produces absurd eastings that end up in the project. Such requests should be refused with a clear Polish message, and the georeference should stay unset.

Right now setProjectOrigin only rejects coordinates that are non-finite or outside ±90/±180. It then picks a zone with pl2000ZoneForLongitude and projects through PL-1992 into PL-2000. For longitudes far from the 13.5–25.5 E band, the result is enormous or possibly non-finite, and it gets written into the project's GeoLocation. I could clamp the zone choice, but that would still georeference a meaningless spot. So I'd rather reject anything outside a lat/lon box around Poland: 48.5–55.5 N and 13.5–25.5 E. As a backstop, I'll also refuse a non-finite projected point with the existing bad-coordinates message.

The test in the missing/unreadable-coordinates case sends setOrigin for (52, -179), (52, 30) and (-33.9, 18.4). The second fails only on longitude, and the third only on latitude. Each should get exactly one error reply whose text names the PL-2000 range. The existing check that geoLocationSet stays false then covers these requests too.